In the zorv2 animation editor, loading, saving and exporting from the file panel happen without any feedback. A file that doesn't exist or isn't a picture gives no sign of failure. A failed save gives no sign either. The path and file fields keep whatever name was typed last, even a bad one. The user also can't see which field is taking keys, and once typing of a frame's sound name starts, the old name can't be got back.

Every file command should report what it did, or why it didn't, on screen and on standard output. A failure should leave the existing state untouched. The typing field should be visible. Esc should cancel sound-name editing. The panel's path and file should be remembered between runs.

The editor's file commands are all void today. LoadFile builds the path from the two fields and returns quietly when FileExists fails. It then picks LoadLayeredFile, LoadAnimationFile or LoadImageFile by extension, and an unknown extension does nothing at all. LoadBackground loads an Obraz with no check and paints it, so a bad name can probably wipe the background. SaveFile, the export functions and SaveScreenshot also report nothing. From the user's seat, success and failure look the same. That is the core problem.

I'll turn each of these into an int-returning function: 1 when done, 0 when not. Each one reports through a single Tell(message) routine that writes to a new message line at the foot of the draw window and also prints one line to standard output. I considered reusing the state line, but it tracks the state and gets rewritten by SetState, so a message would vanish at once. Standard output gives a log that a test or script can read. The other helpers return useful values too: LoadLayeredFile returns the layer count, and LoadAnimationFile returns 0 when a description names no action, frame or picture. That matters because arbitrary text parses as one nameless, frameless action, and I need a DescribesSomething check so garbage isn't accepted as a successful load. LoadBackground must check that the loaded image really has pixel data before calling PaintBackground. Otherwise it returns 0 and the background stays as it was.

Failure must not be destructive. A load that fails has to leave the lists and background as they were, so any clearing has to happen only after reading succeeds. Each loader needs a look for this. Saves should go through FileReplacement, so a failed write leaves the old file intact rather than truncating it. Play with nothing to build should say so and return 0 without moving the lists.

The file panel needs some state. When the panel opens, I'll copy the path and file field texts into pathBackup and fileBackup. RestoreFields puts them back when a name fails, so a bad name doesn't stick. RecallFields fills the fields from the files named by PathMemoryFile and FileMemoryFile under zorv_factory, capped at a fixed length. Those names are public constants so they can be pointed at from outside if needed. MarkTypingField gives the active field a bright border and colour and leaves the other plain. It has to run on open, on click and on close.

For the sound name, BeginSoundName stores the frame and its old sound text. It also records whether the frame had a sound field at all, because cancelling must remove a field that typing created. Esc calls CancelSoundName. Enter just clears soundPicture. PictureDying must also clear soundPicture, or a frame deleted mid-edit leaves a dangling pointer. The constructor initialises the new members to null and zero.

Tests should cover several cases. An empty name should give "nothing loaded: no file name". A missing file should give "<name> not loaded: no such file" with the lists unchanged. A non-picture background should leave the old background. A text file that describes nothing should load nothing. A successful load, save and export should each return 1 and report the right message. Esc should restore the old sound name, or remove a newly created field. The fields should revert after a failed name, and mouse-up in the move states should return the state line to initial.